Access points in a recording's entry index are meant to store their windows deflated to save memory. Today each point still keeps an allocation as large as the compression bound. Deflating therefore saves nothing, and a long recording's index costs as much as uncompressed windows. Each point should hold only its compressed bytes.

Deflated sizes a vector to the compressBound-style length and runs compress2 at level 1 into it. It then calls resize down to the actual length and returns it. resize never releases capacity, so every access point's window keeps the whole bound allocated. That bound is at least as big as the raw window, and the index pays full price per point. I could call shrink_to_fit after the resize, but that is only a non-binding request. Constructing a fresh vector from packed.begin() to packed.begin() plus length gives exactly that capacity in practice, so I'll return that copy. I'll cast length to ptrdiff_t for the iterator arithmetic, which means adding cstddef. The fallback path that returns the raw bytes when compress2 fails is unchanged.

The test should locate and read the whole entry, then check that there is at least one point. For every point it should require that the window's size is under 32768 and that its capacity equals its size. It should report p.out on failure so the offending point is identifiable.